The lane-result code asks "Override existing result?" and says "File is read-only!" by opening message boxes itself. That ties it to the windowing layer and makes it hard to test. The question and the message should go through a replaceable operator channel that the window supplies. The recording's problems should also reach the operator.

Today Lane_results::Attach_Time calls platform::MsgBox directly. For a read-only recording it shows "File is read-only!" with vbOKOnly. When a lane already holds a time other than 0 or No_Time, it asks "Override existing result?" with vbOKCancel and stops unless the answer is vbOK. The tests can only script these through a dialogs fake. I want Lane_results to take an Operator_port reference in its constructor and use Tell and Override_confirmed instead. The viewer window then builds its results_ with Operator_boxes_of_windows(), so the real boxes stay the same for the user.

Frm_results gets the same treatment for the exit confirmation. The recording now collects problems, from Open_File's outcome and from Take_problems, instead of running a handler. So the viewer needs Tell_recording_problems to show each problem met since the last showing, one message each. Tests should pin three things: an empty lane is stored without a question, a refused override leaves the file's time alone, and read-only produces exactly one told message.